The printed ordering page takes the list's text lines and cuts them at fixed character positions to find the quantity, unit and description columns, using a page indent constant to know where each one starts. That breaks as soon as a field's width or the indent changes, and the phased-out note for PXH 1000 U EX / PXH 1000L U EX is only attached to the finished line. The page should get the unit and the description (with its note) as separate pieces, while the text list reads exactly as it does now.

Today `quantityField` builds the whole quantity column in one step. For pieces it returns the count right-aligned in three characters. For lengths it formats "### m" in five, and in US Imperial it appends the feet in parentheses. In `orderingListLines` the line is assembled from that, the gap, the ordering number, the amount and the padded description. Then the whole line is searched for the two PXH model names, and the phased-out note is appended if either appears. The printed page gets only these strings and cuts them by position, which is why `kPageListIndent` exists.

I want the pieces to be available on their own. The unit becomes a function that returns nothing for pieces, " m" for lengths, and " m (… ft)" in Imperial. `quantityField` becomes the three-character count plus that unit. The description becomes a function that pads to `kDescriptionWidth` and appends the note. The line builder uses both, so its text should come out the same, provided `FormatRight` of "###" to width 3 followed by " m" equals the old "### m" to width 5. The page can then call these directly, and the indent constant can go. The page painting code that used it still needs a look and has to be switched over.

One behaviour narrows on purpose: the model check now looks only at the description, not at the whole line. Since the names only belong in descriptions, a match elsewhere was never intended.

Tests should pin `orderingListLines` output for metric and Imperial, with both lengths and pieces, as unchanged. They should check that the unit is empty for pieces and has the feet only in Imperial. They should also check that the note is appended for both model spellings and for no other description.